The fan-out benchmark reports the highest delivery rate each server sustains, but for the bus it reports only the hop's p50 and p99 latency. It gives no figure for how fast the bus alone can carry messages. Every event the daemon fans out passes through that bus, so without its ceiling we cannot tell whether the daemon's maximum rate is limited by the bus or by the daemon itself. The benchmark should also report the bus hop's highest sustained message rate, found by the same search and with the same tolerance for one bad try.

Today `measure_highest_rate` runs a search for one target. It doubles the rate from `rate` up to `max_rate` while a run at 10 subscribers loses nothing and drains within 100 ms of the last publish, with two tries per step. It then narrows the last doubling with three halvings and prints max_deliveries_per_s and searched_deliveries_per_s. The search is welded to `run` and to the target's address and publish, so nothing else can use it. `run_bus_hop` returns only a vector of latencies. It has no notion of loss or drain time, so it cannot serve as the probe for a rate search at all.

I want the same search to work on the bus hop. Copying the doubling-and-narrowing loop would give two searches that can drift apart in their pass rule or their retry policy. I'll lift it out into `highest_rate`, which takes a callable from rate to `RunFigures` plus the start and top rates, and returns the last rate that passed. The pass test moves into a small `kept_up`: lost equals zero and drain_ms is at most 100, the same threshold as before. The retry becomes two calls joined by ||, so the second try runs only when the first fails, exactly as the attempt loop did. `measure_highest_rate` keeps its printing and its events sizing of max(events, step_rate / 2), and passes a lambda around `run`.

For this, `run_bus_hop` has to return `RunFigures`. It fills in lost as events minus received, and drain_ms measured from a timestamp taken right after `publish_paced` to the point where the wait for all events ends. That matches how the target runs are judged. The round loop in main then reads the percentiles from `figures.latencies_us`.

Reusing the bus probe across many runs exposes a problem. The topic is a static "FanoutBenchProbe", so all runs share it. A run that fell behind may leave messages queued at the broker for that topic, and a later run's subscriber could read them as its own numbers, corrupting both the count and the latencies. I'll give each run its own topic by appending a static run counter, so stale traffic has nowhere to land. As a second guard, the reader ignores any number outside 0 to events−1, not only negative ones. Otherwise an out-of-range index would probably write past the publish-times table. Negative numbers are still treated as the warm-up marker and set warmed_up, and so are out-of-range numbers now. That is harmless, because warm-up only gates the start of publishing.

The new figure, fanout.bus_hop.max_messages_per_s, is printed after the target searches. It is not multiplied by a subscriber count, because the probe has a single subscriber. The header comment should list it alongside p50_us and p99_us. The search uses the same rate and max_rate as the targets, so when the bus and the daemon both top out at max_rate, that reading is that the search stopped, not that the bus saturated. There is no separate "searched" figure for the bus. That may be worth adding later.

A test should pin down a few things. A probe that always keeps up should get back max_rate. One that fails above some threshold should get back a value within an eighth of the last doubling step. A rate that fails once and then passes should count as kept up. I'd also check that a run reports lost > 0 when events are withheld, and that a second bus-hop run cannot see a first run's leftover messages.